When a batch calculation or deadline run asks for a structured output format (JSON, CSV or TSV), every input line is first turned into a complete record, with each field value copied into its own string, and only then formatted into the output buffer. The buffer is already reused between lines, but the per-line record is not, so large batch inputs pay for allocations whose only purpose is to be thrown away. Batch output should be formatted straight from the computed values instead. Every format must stay byte-for-byte the same, and single-record output must not change either.

Today RecordLine reserves a string and hands it to AppendRecordLine. That function has two branches. The JSON branch opens a brace and writes each field as a quoted name followed by null, the raw value when isNumber is set, or a quoted escaped string from AppendJsonString. It then closes with "}\n". The CSV/TSV branch puts a comma or tab between fields, writes a missing value as empty text through AppendTsvValue or AppendCsvValue, and ends the line with "\r\n" for CSV and "\n" otherwise. On the batch side, RecordText clears the shared buffer, calls AppendRecordLine and returns the buffer minus its last character. The Record it formats comes from CalculationRecord or DeadlineRecord, which are built fresh for every line.

The cost sits in that intermediate Record. Reusing the buffer only saves the output allocation. Each field value is still copied into an owned std::string and then discarded once the line has been written. What the formatting logic actually needs is one field at a time, in order, plus whether this field is the first one. So I want a small sink interface, FieldSink, with an Add method that takes a name, an optional string_view value and an isNumber flag. RecordWriter holds the target string, the format and a first_ flag, and emits text as each field arrives. RecordCollector gathers the same calls into a Record. That way CalculationRecord and DeadlineRecord can probably be rebuilt on top of new CalculationFields and DeadlineFields functions, which leaves one definition of each command's fields. That matters because the header line and the CSV/TSV columns depend on every record having the same fields in the same order.

I am choosing this over two other options. A Record made of string_views would bring lifetime trouble, because some values are formatted on the fly. Hand-written per-command formatting would duplicate the escaping and separator rules. RecordLine itself will also go through RecordWriter, so the single-record and batch paths share one implementation. FieldSink gets a protected non-virtual destructor because nobody deletes through it. Since the writer now writes the opening quote next to the name, AppendJsonString becomes AppendJsonText, which writes only the escaped body. I have to watch its early return on the AppendedAsIs fast path: the closing quote now belongs to the caller, so that return must not lose it. AppendRecordLine goes away, so RecordText will take a callable that fills the writer, and I still need to check for any other callers.

Edge cases: separators must appear only between fields, never before the first one. A missing value must still be null in JSON and empty text in CSV/TSV. Numeric values must pass through unquoted. A record with no fields should still produce "{}" or a bare line end. End() must keep the exact line endings used today, because RecordText strips one trailing character on the assumption that the layout has not changed.

For tests, I want to check every format with nulls, numbers, strings that need JSON escaping, CSV values that need quoting and TSV values with tabs. The expected strings should be exactly what the old code produced. I also want a test that feeds CalculationFields and DeadlineFields through a RecordCollector and then RecordLine, and checks that the result matches writing them directly. Finally, I want a batch run whose output is compared against output recorded earlier, so the header and record columns stay aligned.